Scripts cannot reach controls, hotkeys, buttons or cursors, because none of them are registered with Lua. Script code that builds UI or listens for hotkey and cursor notifications has nothing to bind to. These types should be exposed to scripts in the registration order the globals expect.

The notification registration lists one firable class per signature. Two entries are only placeholder comments saying they belong there once cursor entities and controls exist: "Notification_CursorEntity" taking CursorEntity* and "Notification_Hotkey" taking Hotkey. In registerScriptGlobals, ControlEntity (22), ButtonEntity (25), CursorEntity (33) and TouchCursorEntity (34) are still commented out. Now that the ui classes exist, I am enabling those four registerLua calls and adding their includes.

I could register the two notification classes here in the notification list. I am leaving them with their owners instead. CursorEntity::registerLua registers the cursor notification, since cursors sit above the scripts. ControlEntity::registerLua registers the hotkey notification. That keeps this file free of ui dependencies. The placeholder comments become pointers to where each one is actually registered. I still need to confirm that each of those registerLua calls defines its notification class exactly once, so the names do not collide. The new control tests should exercise hotkeys, cursors and buttons through the input dispatcher.